The class that reads master-file records and the class that splits a record into fields have opaque names (CFileTools, CVn), and one header's name does not match what it holds. Give them names that say what they do, with behaviour unchanged, so callers read clearly.

This ROM-directory-to-XML utility includes CFileTools.h and RecordFields.h. From CFileTools it uses only the static GetRootCloseTag, which builds the closing root tag from kRomDirHeader after every game element is written. The names are the problem, not the behaviour. CFileTools is really a buffered record reader: it seeks, refills, reads lines, finds records, reads headers and detects input type. CVn parses record fields. RecordFields.h, judging by the header that takes its include slot, probably holds XML entity helpers. I am renaming the reader to RecordReader, CVn's header to RecordFields.h, and the old RecordFields.h to XmlEntities.h. I prefer that to wrapping the old names in aliases, which would keep the confusion alive.

Reusing the RecordFields name is the tricky part. Any file left including RecordFields.h for entity helpers would now get the field parser instead. So every includer needs a look, not just this file, along with the merge code, the index and extract code, and the fuzz harness. This file needs only its includes and the GetRootCloseTag call updated. Tests should pin down that the written XML, including its root close tag, is byte-for-byte the same as before, and that the fuzz target still builds and runs.